The model generator writes every texture (the piece woods, the board's squares, frame and edge, and the sky-box faces) as binary PPM, and the 3DS models refer to those .ppm files. We want all of these textures written as PNG instead, with each model's materials pointing at the PNG files. PNG is compact and opens in ordinary image tools and loaders. The output must stay byte-for-byte identical from run to run.

Today `Image::SavePpm` converts the float canvas to 8-bit RGB, hands it to DevIL with the origin registered as upper-left, and calls `ilSave(IL_PNM, ...)`. Its header comment says PPM was chosen because inflating and unfiltering a PNG took most of the program's start-up on a software renderer. Going back to PNG reverses that trade-off on purpose, so that comment has to go rather than linger as a contradiction. The smallest change is to save with `IL_PNG` and rename the method to `SavePng`. I would rather rename than keep both savers, because no caller seems to need PPM any more, though I should grep to confirm. The callers all have to move together: `main` for boxwood and ebony, `MakeSkyBox` for the faces, and `MakeBoard` for squares, frame and edge. In each case the written filename and the `MaterialSpec` texture name must change in step, or the 3DS material maps will point at files that don't exist.

The loading side probably still needs a look. It has to read PNG through DevIL with rows top first, as the class comment now claims. Whatever consumes these models will also pay the decode cost again. Stale .ppm files from earlier runs will stay in the folder, since nothing removes them. A test should check three things. Every texture file starts with the PNG signature. Each model's material names match the files that were written. Two runs into fresh folders produce identical bytes, because PNG encoding must not add anything that varies between runs. A load round trip should also keep the top row on top.